Culling in the presenter's frame drawing currently removes the wrong faces. The old device culled triangles wound counter-clockwise on screen, but today the clockwise ones disappear. Geometry that should be visible vanishes while back faces show. Culling must again match the old device's fixed behaviour.

In drawFrame, Presenter sets up the old device's fixed defaults: scissor, depth test with GL_LEQUAL, GL_CULL_FACE enabled with CullFace(GL_BACK), and FrontFace(GL_CCW). The comment justifies CCW by saying a y flip turns the screen's clockwise into GL's counter-clockwise. That reasoning is probably wrong. GL decides winding in window coordinates after the whole transform, so any flip applied earlier is already accounted for. With GL_CCW as the front face, GL culls triangles that are clockwise on screen. That is the opposite of what the old device did.

The fix is FrontFace(GL_CW), so that counter-clockwise on screen is the back face and gets culled. CullFace stays GL_BACK. Swapping CullFace to GL_FRONT would also work, but it would read as a second convention, so I keep the front face as the thing that means "visible". I also rewrite the comment so it no longer credits the y flip. A test should draw one clockwise and one counter-clockwise on-screen triangle and check that only the clockwise one survives. If the scissor flip is ever removed, this setting still needs a look.